The tray includes the times page's header only to get the offset text, the receiver-away text and the clock-failure texts. Those texts are shared, so the tray should get them without depending on the page's GTK callbacks, and both should keep showing the same wording.

Today the times page header declares the page's signal handlers (units_changed, correct_now_clicked, leave_clock_within_changed) and offset_label_update next to the shared helpers OffsetShown, live_offset_shown, receiver_away_text, clock_failure_text and clock_failure_tip. Any other user of these helpers, such as the tray's tooltip, has to include the whole page header. ClockFailure itself sits in clock/system_clock.h, so a text helper built on it drags in the clock-setting interface as well. I am moving the helpers into pages/status_texts.h and the enum into core/clock_values.h. I could simply forward-declare things in the tray, but a separate header names the shared part honestly.

To avoid breaking includers, the page header includes status_texts.h, and system_clock.h includes clock_values.h. The tray switches to status_texts.h. Definitions probably move into a matching source file, which still needs a look. A test should pin down that every ClockFailure value still gives the same text and tip, with none giving empty ones, and that offset formatting is unchanged.